When a gauge module's call hangs during the live preview, the window keeps trying to run frames and gives the user no sign of what went wrong. The preview should stop running the gauge and tell the user which call hung, both in the window and on stderr. It should also leave the window open so the user can close it.

Today PreviewWindow::Tick catches frames_run_ up to the due frame by calling host.RunFrame() in a loop. It then presents the view, logs key events and now and then polls for a reload. With the call gate in place, a module call that never returns is abandoned, and the LiveGauge becomes stalled for good. The preview loop knows nothing of this, so it would keep calling RunFrame into a module the gate no longer runs, and the user would see a frozen gauge with no explanation. I make the loop also stop once gauge_->stalled() is true. After each frame I call CheckStalled(), because the stall is only noticed after a call. On the first stall I call a new ShowStall.

ShowStall puts stall_line() plus a note that the gauge is stopped into ShowMessage, flagged as an error, and writes the line to stderr with a flush. It runs only on the frame where CheckStalled flips, because the while condition then ends the loop, and later Ticks never enter it, so the message appears once. Presenting the view and polling stay as they are. Poll already returns None when stalled, so no reload is tried. A test should hang a module call, then check that exactly one message appears and that no further frames run.